Loading a preset or switching A/B in the editor today wipes the whole undo history, because it is treated like a host restoring a state. Users lose all their earlier edits and cannot undo the preset load or the A/B switch itself. A preset load or an A/B switch should become one undoable step, and the edits made before it should stay in the history.

EditHistory records curve edits and parameter gestures. In forgetIfStateRestored it clears undoSteps, redoSteps and openGestures once the processor's restore count moves. That count is meant to flag a host restoring a state, such as its own undo or a reloaded session. A preset load goes through the same restore path, so it counts too and drops the history. The processor is gaining a way to tell its own whole-setting changes apart from a host's restore: changeSetting, and a SettingListener that gets the CompareSlots::Setting before and after the change. Presets route their loads through changeSetting by way of wrapLoad. Once that exists, EditHistory only has to listen. I add a SettingStep holding before and after to the Step variant, record it in settingChanged, and undo or redo it through getCompareSlots().apply.

The listener is registered in the constructor and removed in the destructor, before the parameter listeners. Applying a step goes through the processor again and probably fires settingChanged, so I skip recording while applying is set. The header now needs the full processor include for the nested listener type, so the .cpp no longer includes it itself. Tests should pin down three things. A preset load leaves earlier steps in place. One undo returns the setting from before the load, and redo brings the loaded one back. A host's setStateInformation still clears the history.